Decoding a snapshot currently reports failure differently from reading or saving one. A decode error comes back as a free-form string and a separate offset, and loading has to re-wrap that into its own status. Snapshot failures should be reported in one consistent way, with the message and the byte offset kept, so callers and tests can handle every failure the same way.

Today decode_snapshot returns a DecodeResult that holds an optional snapshot plus an error string and an error_offset. Segment::load_from_disk has to check decoded.snapshot, build a Status by putting kDecodeFailed in front of the error, and return that. This differs from how read_snapshot_file reports failure. The fuzz harness and the summary tests compare findings against decoded.error and decoded.error_offset. I want decoding to return a SnapshotStatus and fill a DecodedSnapshot that the caller passes in. Then save, load and decode all speak one status type. load_from_disk can return a decode failure unchanged, and the offset is still reachable through offset().

Whether detail() still carries the kDecodeFailed prefix is something I still need to check. In this test the snapshot becomes a local DecodedSnapshot, the assertion checks is_ok() and prints detail(), and the loop runs over snapshot.points. What the test pins down does not change: every decoded point caches a norm that bit-matches squared_norm of its vector.